The result table builds a separate item object for every cell of every hit. A large search therefore costs a lot of memory and time just to fill the table. The table should hold many hits cheaply and still show each path readably while giving the actions the exact path.

Today this file offers pathCell, which wraps a readable path in a QStandardItem. When the exact path differs from the trimmed text shown, it stores the exact path under exactPathRole (Qt::UserRole + 1). exactPath reads it back, falling back to the trimmed cell text. The main window used pathCell for the name and folder cells of every row, next to plain cells for line, content and time. That meant up to five heap items a hit and a displayPath call for every file name, even for rows never looked at. The table is moving to its own model. That model keeps the exact names and folders and makes the display text on demand through displayPath. Once it does, cell items with a hidden exact-path role have no use, and I am dropping pathCell, exactPath, the role constant and the QStandardItem include rather than keep them alive.

displayPath itself stays as it is. Whatever still calls exactPath, probably the open and copy actions, has to get the exact path from the new model instead, and the declarations in the header go too. Tests should pin down that a name with leading or trailing spaces, or with bytes that do not decode, still reaches the actions exactly while the table shows its readable form.